Sounds the design-brain page starts can outlive the page. If a play request settles after teardown, the sound keeps running and nothing is left to stop it. A play call that throws at once escapes the caller. A device that keeps failing produces a failure report on every sound. The page-flip sound before loading a saved brain has its own separate error handling. The wanted outcome is that a sound arriving after teardown stops immediately, a broken audio device is reported once with useful detail, and a sound that cannot play never blocks whoever waits on it, including the brain load.

Today `_playOwnedAudio` only checks that a source and an audio service exist. It then chains a `.then` on `play` that adds the handle to `sounds._ownedSoundHandles` if the page is still alive. It registers the future with `_trackResourceFuture` and hands back `played.ignoringErrors()`. Teardown stops only the handles already in that set. When the play future settles after the page is gone, the `QPointer` check just drops the handle, so that sound plays on. A synchronous throw from `play` is not caught at all. `_selectSavedBrain` does not use this helper for the page-flip sound. It has its own co_await inside a try/catch, which inserts the handle directly.

I want the request to go through `_asyncLifecycle->admit`, the same path `startSoundLoad` already uses for its asset batch. Admitted work has separate live and retired branches. The retired callback gets the handle, and I can stop it there with `audio->stop`. I capture the service pointer, not the page, because the page may already be gone by then. I also refuse up front when `lifecycle._isQuiesced` is set or the lifecycle is not active, so nothing new starts during shutdown. I wrap `audio->play` in a try/catch that turns a throw into `failedFuture`, so both failure paths reach the same `onError`. The live callback ignores `kNoAudioHandle`, so a null handle is never owned or passed to `onHandle`. An empty label falls back to "audio_play_callback".

For errors, I want a single report per page, not one per sound. `onError` sets `sounds._audioBlocked` on the first failure and returns early on later ones. It logs through `AppLog::e` with the platform, whether the engine is initialized, the exception class and the error text, using `errorTypeName` and `errorText`. A failure that completes after teardown only gets a `qDebug` line, since there is no page left to report to. `_selectSavedBrain` then just co_awaits `_playOwnedAudio(flip, "page_flip_audio")` and checks `self` and `current()`. I am relying on the admitted future not propagating the play failure, which I should confirm in `admit`.

The fake audio service needs `failPlays` and `holdPlays` with held promises. Tests should pin down four things. A play held past teardown and then resolved leads to an "audio.stop" entry. Repeated failing plays log the failure line exactly once. A failing page-flip play still lets the saved brain load. Nothing is played once the page is quiesced.